The settings file is read back with the text stream's own number parsing. A value that does not fit its field comes through as whatever the stream makes of it. An integer too large for its type wraps round. A version written as an enormous number or an exponent past a real becomes an infinity that is then turned into an integer. A tab size, autosave delay, search length or window state outside what the program offers is taken as given. Any such number should load as that field's default, so a damaged or hand-edited file cannot produce nonsense settings.

Today every numeric field in the settings loader goes through one stream-based read. It copes with words that are not numbers, reading them as 0 and stepping past them so the next section is not eaten. It does nothing about numbers that parse but do not fit. Four hundred nines, a hexadecimal width longer than 64 bits, or 99999999999 in an int field all come back wrapped. A version read as a float can be infinite, and the later conversion to an integer is then meaningless. Values inside the type's range can still be outside what the program ever writes: a tab size of 501 or -5, an autosave delay of a day or negative, a search length of 12, a window state of 7.

I want each field to state its default and, where it matters, its permitted range, and to fall back to the default when the written number does not fit. Capping at the nearest bound would invent a value the user never chose. Zeroing would not match the defaults the rest of the loader uses. The default is what a missing section already produces, so it is the consistent choice.

For integers I can't trust the stream's own reading to tell me it overflowed. So I peek at the word first. I check whether the digits as written fit in 64 bits: decimal through a checked conversion, and hex by counting digits, up to 15. Only then do I let the stream read it and compare against the field's low and high bounds. A leading 0 is read as octal by the stream, which only makes it smaller, so the decimal check still bounds it. Words that are not numbers keep going through the existing path, so the section-name protection stays intact. Flags read as ints and become true when nonzero, with their own default. For the version, a real, I check the written form with a checked double conversion and reject anything non-finite or outside a range. Then a huge version, or a negative one, loads as the current version instead of an infinity.

The autosave ceiling of thirty minutes should be a named constant, since it is the longest delay the program offers. Tab sizes run up to 500. The search length and window state ranges need checking against what the dialogs and window code actually write. It also seems worth reading the file into memory first, so rewinding after a failed number stays cheap.

The test should be data-driven, one row per field and case, comparing a single integer picked out of the loaded parameters. It should cover tab size past int range, below the range, above it, and exactly 500, which must be kept. It should cover autosave of a day, negative, and exactly thirty minutes, which must be kept. Then a search length of 12 should give 2, window state 7 should give 0, a width of hundreds of digits and a hex width past 64 bits should give -1, and a theme flag past int range should give 0.

The version rows need care, because a version below 9.6 triggers the toolbar migration that inserts a new entry at bit 16 and shifts the rest. With seventeen flags off, 9.5 must show the migrated layout. A version of hundreds of nines, minus hundreds of nines, or -1e999 must leave the current layout. The version line leads the file, so those rows supply their own and the others get 9.8.